The project's own functions are named in PascalCase (FillRect, ShownLine, GroupOf, YearOf, Draw and so on), while the Qt functions they sit next to and override, such as paint, sizeHint, rowCount and data, are camelCase. A single class therefore mixes two styles, which makes the code harder to read and leaves new code unsure which style to follow. Our functions should follow Qt's lower-camel-case style everywhere, in the row delegate and in the code it calls. Behaviour, drawing and the public meaning of every function stay exactly as they are.

The row delegate today has several helpers whose names start with a capital letter. In its anonymous namespace there are GroupOf, which picks the palette colour group from the option state, and SingleLine, which keeps a row's text on one line. On EntryRowDelegate itself there are the static helpers FillRect, ShownLine, MeasureText and DrawFocusFrame. Alongside them sit the Qt overrides paint and sizeHint, which are camelCase because Qt names them. paint also calls into other parts of the project that follow the capitalised style: pictures->Draw, entry::GenderOf and entry::YearOf.

No bug causes this. The project simply grew two naming conventions, and the one that cannot change is Qt's. I am making our own names match Qt's: groupOf, singleLine, fillRect, shownLine, measureText, drawFocusFrame, and at the call sites draw, genderOf and yearOf. I could instead wrap Qt in capitalised names or leave the helpers alone, but neither removes the mix. The overrides have to keep Qt's names, so renaming our side is the only choice that ends up consistent. Constants such as kMostShownChars, TextTopOffset, YearGap and RowHeight keep their current names. They are not functions, and this pass is only about function names.

Inside this file the work is mechanical. Each definition and each internal call is renamed, including the fillRect calls in measureText, paint and sizeHint, and the singleLine call inside shownLine. The header declarations change with them, and I also need to update the doc comment on measureText, which refers to ShownLine by name. Because the helpers are public statics, anything outside the delegate that calls them by name also has to move. Any tests that use FillRect, ShownLine or MeasureText directly probably call them, so I need to look for those.

The renamed calls to draw, genderOf and yearOf only compile if those functions are renamed in their own files at the same time. That means the image list's drawing method and the entry helpers, and probably splitDisplayText and the collator helper too, since the same convention applies there. The report code and the list model use those helpers as well and get the same treatment.

A lower-case name can collide with a parameter or local variable, and I have to check for that. In this file, singleLine and shownLine take a parameter named text, but this file has no function named text, so nothing is hidden. In the list model, though, a renamed Text member would be hidden by the text parameter of addSorted, so that call needs this->text. In the report code, a local named lines inside the row-height function would hide a lines member, and a free text function has a parameter of the same name. Those cases probably still compile, but I want to check each one rather than trust it. I also need to make sure none of the new delegate names matches a virtual in QStyledItemDelegate, which would override it by accident. As far as I know, none of fillRect, shownLine, measureText or drawFocusFrame does, but I should confirm.

Nothing in the behaviour changes, so no new test is needed. What matters is that the existing checks still build against the new names and pass unchanged. They should still show that the fill rectangle leaves out the picture column, that text longer than the character limit always gets an ellipsis, that line breaks do not split a row, that the measured text rectangle starts at the fill's left edge, and that sizeHint still asks for no text width.